The bookshelf page only offers a Return button. It should show the recommended study books from Pbook.mdb one record at a time: title, author, publisher and comments under headings, plus a picture. The user steps through the books with the arrow bar, so the page becomes usable rather than empty.

Right now FrmBook declares only its constructor, cmdBReturn and its click handler, so the page can do nothing but close. I need to declare the record-bound controls as public members, following the pattern of the other reference pages: a Label1 heading, paired TextBox and QLabel members for title, author, publisher and comments, a DataBar Data1 for the arrow bar, and a Picture Image1. Forward declarations keep the header light. I keep the member names close to the form's object names so they read the same way as the other forms.

The four field/heading pairs share most of their setup. Rather than repeat the construction for each, I'll add two private helpers. field takes a name, geometry, text colour and font. heading takes a name, text and geometry. The constructor still has to create these and bind each TextBox to its Pbook column through Data1. I need to check the column names against that table. A test should confirm that stepping the bar updates all four fields together.